When the interface receives a message from the manager, the reader parses it while the caller still holds the whole text. The parser meanwhile holds its own copy, so a message of several megabytes sits in memory twice for the whole read. For messages outside the test structure, the reader should be able to take the text and let it go as soon as the parser holds it. Reading a message this way must give exactly the same outcome as reading one the caller keeps: the same result, commands, libraries, task to show and error message with its line.

Today `ParseVornakFile` takes a `string_view`, cuts it at the first zero byte and passes it to `ParseText`, which feeds expat in pieces. `CVornakIF::ProcessReceivedCommands` owns the received `std::string` and passes it by reference, so the full text stays alive until parsing ends. The fix is a second entry point, `ParseVornakMessage`, that takes the string by value. It truncates the string in place at a zero byte and hands it on to `ParseOwnText` by move. Everything else is shared, so I move the common setup into `ParseVornak`: resetting `versionText_`, making the project and file, the `CurrentProjectScope`, project mode, clearing the global message, and turning a failed outcome into `kVornakParseError`. That helper takes the actual parse as a `std::function` returning a `ParseOutcome`. Both paths then differ only in who owns the text.

I keep `ParseVornakFile` rather than switching every caller. The connected state uses the test structure, which keeps its message's text, so `ProcessReceivedCommands` picks the kept path when `state_ == kVornakConnected` and moves the text in all other states.

The risk is that the two paths drift apart, so the test has to run the same inputs through both and compare everything observable. Each read gets a fresh `RecordingInterface`, installed before it, and a new project, which must exist even when the read fails. For each case I compare the return value, `Message()`, `taskToShow`, `commands` and `libraries`, then reinstall `vornak_` at the end. The cases are:
- a `TaskID` of over two megabytes with a three-byte character in the middle, so values cross piece boundaries;
- an ordinary library list;
- an envelope padded with ten thousand comment lines before a bad `<CMD_OK>`, which must report "mismatched tag" on line 10004 and so checks that line counts survive many pieces;
- a valid message followed by a zero byte and garbage, which must still read;
- the long `TaskID` cut off unclosed, reported as "unclosed token" on line 3;
- the empty message, reported as "no element found" on line 1.

Each case is labelled with its first 120 characters so a failure points at the right input. I still need to check that `ParseOwnText` reports line numbers and error text the same way `ParseText` does for truncated input. The zero-byte cut happening before the move, not after, is what makes the fourth case agree between the two paths.